Saving a report from the main form can miss the intended file when its name has non-ASCII characters. The path is passed on in an encoding that may differ from how the file system names files. Reports, firmware downloads and chart files should all reach a Qt-named file the same way.

Today fmrMain::WriteTextFile builds the path with strPath.toStdString(), which gives UTF-8. The file system names files by QFile::encodeName, so on a system whose local encoding is not UTF-8, a report with accented characters in its name can be written under the wrong name or not at all. frmWebUpgrade gets this right, but only by spelling out the encodeName conversion by hand. The chart code has its own nativePath and writeWholeFile helpers in namespace chart. Rather than copy encodeName into the main form too, I will move that helper into common under r41. Then the main form, the web upgrade, HttpGet's FileSink and the chart files all share one conversion, and each caller stops building string_views and filesystem paths itself.

The moved writeWholeFile drops its isEmpty guard, so a failure can leave errno set. An empty path probably still fails inside replaceFileContent, but that needs a look. The chart files have to qualify their calls with r41:: and include the header from common. A test should save a report to a non-ASCII name under a non-UTF-8 locale and find the file under that name. It should also check that a failed write returns false and leaves strReportPath unchanged.